A node that writes in place into one array's values inside a record's frame can change other parts of that frame. This happens when arrays share their value bytes or overlap other data. Before any in-place write, each array's values must sit in bytes of their own. A frame that cannot be laid out that way within a bounded size must fail clearly and name the writing node.

Today FrameRecord takes frames through Assign and keeps facts about their layout, but it never checks whether an array's values overlap something else. A valid frame may have two arrays pointing at the same values, or values that sit over other parts. Writing in place through one array then silently changes another. I plan a check that runs before the first in-place write. It uses Serialization::ArrayValuesApart and caches the answer as a kValuesApart fact, so a known-apart or built layout is never walked again. Where the values are not apart, it lays the frame out again with Serialization::LayOutApart. The new layout goes into a separate RecordBuilder and is swapped in only on success, so a refusal or a failed allocation leaves the frame as it was.

Callers must look up their arrays after the call, because a new layout moves them. Empty and raw records need nothing. I split the work into two functions. One returns a bool and does not throw. The other raises FlowProcessError with NodeErrorPrefix and a message that gives the ApartLayoutLimit. A node probably wants the throwing form, while other code may want to decide for itself. The FrameRelayout fuzz target has to cover this. A prepared copy must verify, read as the body, keep its values apart and stay within the limit, or be refused unchanged. After that, a write into any array's values must change no byte outside them.